The listing run uses a single thread, so listing patterns of a large graph on a many-core machine leaves most CPUs idle. Users want a command-line option, `--threads N`, to choose how many threads list patterns. Without it, the run should use every CPU the process may run on. A bad value should give a clear error.

Right now the option table in this file knows only help, version and quiet, and the listing in Miner::enumerate builds one ListingSearch and calls list_all on it. The listing is moving to a multi-threaded list_patterns that takes a thread count, so RunOptions needs a threads field where 0 means "use available_threads()". This file needs a "threads" entry with placeholder "N" whose handler stores a parsed value.

I parse with std::from_chars rather than stoul or atoi. from_chars throws nothing, ignores locale, and reports exactly where it stopped. That lets me reject a trailing junk byte, a leading sign or space, overflow, and an empty value. I also reject 0, because 0 is the internal "auto" marker, and anything above a cap of 4096 so that a typo cannot ask for absurd per-thread memory. Errors go through option_error, quote the value with quoted_excerpt, and state the allowed range. Tests should pin down these cases: "1" and "4096" are accepted; "0", "4097", "", "3x", "-2", " 4" and a number that overflows are rejected; and leaving the option out keeps threads at 0.